The IF noise reducer converts every spectrum bin to polar form and back on each block, though only the bins in the IF filter's pass band are ever changed. This costs trigonometry on every bin and slightly alters bins that should pass through untouched, even when the reducer's NB level is zero. I want the same effect as today: in-band bins weaker than NB times the strongest bin are scaled by NB / 3 with their phase kept. Bins outside the band, and the whole spectrum when NB is not positive, should come back exactly as the forward transform produced them.

Right now noiseReducer zeroes the upper half of the IF block and runs FFT_Real_S_2. It then calls CartToPolar on all N/2+1 bins to fill m_SpecPower and m_SpecPhase. Over the band given by BinFLow and BinFCount it finds the strongest value and calls LowThreshFract_S_1 with a threshold of NB times that value and a factor of NB / 3. Finally it rebuilds every bin with PolarToCart_S_2 and inverts. The band logic is cheap. The cost and the error come from the full polar round trip: an atan2 and a sin/cos per bin, and out-of-band bins pass through that round trip for nothing.

The round trip is not needed. Multiplying a bin's real and imaginary parts by the same positive factor scales its magnitude and leaves its phase alone, so I can work on re and im directly. For the comparison I compute squared magnitudes for the band only, into m_SpecPower, with PowerSpectrum_S_2. I take the square root of the largest one and multiply by NB to get the magnitude threshold. I then square that threshold, so each bin is tested without its own sqrt. I considered keeping LowThreshFract_S_1 and running it on magnitudes, but that still needs per-bin square roots and a second pass to apply the factor back to the Cartesian values, so a plain loop is simpler. The new sqrt needs <cmath>.

I also skip the whole step when NB is not positive. With NB at or below zero, the threshold is at or below zero and no magnitude falls strictly under it, so the old code scaled nothing anyway. Skipping it makes the output an exact FFT/IFFT round trip. The test stays strict "less than", so a bin sitting exactly on the threshold is not scaled, as before. Because squaring the threshold can round differently from comparing magnitudes, a bin extremely close to the threshold could go the other way. That is acceptable. The band clamping to [0, bins) stays as it is.

m_SpecPhase probably has no other users after this, and I should check whether it can go. I should also check that m_SpecPower is still large enough for a band-only write. Tests should check four things. With NB = 0, the output equals the plain transform round trip. Bins outside the band are unchanged bit for bit. A weak in-band bin comes out scaled by NB / 3 with the same phase. A bin at exactly the threshold is left unscaled.